When an update arrives as a single zip package, the installer unpacks it and reports the update as finished, whatever happens during unpacking. It does this even if the archive is damaged, uses a compression method or encryption we cannot handle, or fails partway. The user is told the update succeeded while the install directory may be half-updated. It may even hold a broken copy of the updater itself. I want a package that cannot be fully unpacked to stop the update before anything is written. The user should get a clear message, and the package should stay in the temporary directory.

Today `CDownloadMgr::Install`, when there is exactly one task, builds the package path from `m_strTempDir` and the task's file name. It calls `UnzipPackage` into `m_strInstallDir` and throws the result away. Then it sends `DOWNLOAD_EVENT_FINISHED` and goes on to handle the package path. The file's header comment says it plainly: nothing here stops the installation. For loose files that is acceptable, because a file that cannot be moved is simply skipped. A package is different. Its contents belong together, and a partial unpack leaves the installed program in a mixed state that nobody reports.

The tempting fix is to check what `UnzipPackage` returns and raise an error if it is not OK. That alone is too late. By the time an entry fails, earlier entries are already written over the installed files. So I want to look at the whole archive first and write nothing if any entry is unusable. I open it with `CZipReader` and run `FindUnpackableEntry` over it. That check names the first entry that is encrypted, uses a method other than stored or deflate, lies beyond the reader's 4 GB reach, leads outside the destination, or has implausible sizes. If the archive cannot even be opened, the user gets "更新包已损坏，无法解压，已停止更新。". Otherwise the message names the entry and the reason. The technical cause goes to the log in English through `LogLine`, and the user sees the Chinese text.

One more check matters here. The package may carry its own copy of the updater, matched against `ownName` case-insensitively, and that copy replaces the running one. If it is not a program this machine can run, the next update can never happen. So I walk the entries, using `GetEntry(-1, …)` for the count. For every entry whose name matches, I read the first `kExecutableHeadSize` bytes and pass them to `NotAnExecutableHeadForThisMachine`. Any complaint fails the package before unpacking starts.

Checking ahead cannot catch everything. A full disk or a write error still shows up only during unpacking. So `UnzipPackage` needs an optional out-parameter that reports the first entry that failed and its result code. When that is set, I log it with `ZipResultText` and fail too. The install directory may then be partly written, but the run is marked failed and the package is kept. I put all of this in a new member, `InstallPackage`, which raises `DOWNLOAD_EVENT_ERROR` with the message and returns false. `Install` then returns 1 before `FINISHED` is sent and before the package path is handled, so the package stays in the temporary directory.

Other changes go with this. The class header needs the new member. `UnzipPackage` needs the failure parameter, and existing callers should keep working if it defaults to null. Whether `ZipResultText` and the executable-head helper from the verification code already exist needs a look. The header comment of this file has to stop claiming that nothing halts the install. Reading names and Zip64 records correctly also matters, so that real archives are not rejected by mistake; that work sits in the reader and unpacker.

Tests should use packages from real archivers: zip, bsdtar, 7-Zip, and Python's zipfile. They should check that bzip2, LZMA, Deflate64, and encrypted entries are each named with the right cause, and that ordinary stored or deflated archives pass and unpack. At the `Install` level, a bad package should produce an error event instead of `FINISHED`, a return of 1, an untouched install directory, and a package still in the temp directory. A package whose own-named updater is not an executable for this machine should be refused the same way.